A run's temporary folder can be renamed away, with another folder put at its path, while the run is still writing into it and loading the setup library from it. The folder should stay in place until the run is over, so the files the run uses are the ones it extracted.

Today TempFileList keeps handles on the extracted files in held_, so those files cannot be written, deleted or renamed over. The folder that contains them is not held, though. Its whole path can be moved aside and a look-alike folder put in its place, and later opens by path would then reach files the run never extracted. I want TempFileList to hold the folder itself for its lifetime. I will open it in the constructor with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete, so a rename of the folder fails with a sharing violation. I prefer this to re-checking the path before each use, because a check always leaves a gap before the use.

If folder_ is empty I will skip the open. If the open fails, I will leave folderHandle_ at INVALID_HANDLE_VALUE and ignore it, matching the class's tolerance of failures. The destructor has to close this handle before the deletes, or removing the folder would fail. I will update the class comment to match. The setup-library sequence test should show that MoveFileW on the temporary folder fails with ERROR_SHARING_VIOLATION after extraction.